The nesting guard runs over every page before it is parsed, and on real sites it costs more than it should. For each tag it makes a lowered copy of the name, checks that copy against one list of names after another, and copies names onto its stack of open elements. Raw-text end tags are found by trying every byte. I want the guard faster on ordinary pages, measured across a whole site and not only the generated large page. What it blanks or cuts must stay exactly the same, including for tag names in any letter case.

Today `limitNesting` reads each tag name byte by byte into a reused `QByteArray`, lowering it on the way. It then asks `isVoid`, `closesItsKind`, `isFormatting`, `isMarker`, `closesCell`, `isForeign`, `holdsRawText` and a few direct comparisons. Each of these except `isForeign` walks its own list of literals through `oneOf`, and some run more than once for the same tag. The open stack is a `QList<QByteArray>`, so each element pushed copies its name. `ActiveFormatting` keeps names as copies too, and its `lastMarker` returns a copy, which `isTableCell` and the marker check then compare as strings. For raw text, `findNoCase` builds `"</" + name` and tries a match at every byte of the rest of the page. Every part is small, but all of it runs for every tag on every page.

I will classify a name once per tag. Every property the guard asks about becomes one bit of a single flags value, looked up in one table of known names. A perfect hash or a `QHash` would also work. But every known name except "plaintext" fits in eight bytes, so I can pack each name into a `quint64` with its first byte highest, sort the table at compile time, and use `lower_bound` over plain numbers. "plaintext" is handled on its own by length, and a `static_assert` will catch any later name that is too long. Two names of different lengths can pack to the same number only when NUL bytes lead, so each entry also keeps its length. A name like "\0b" must not be taken for "b".

Since the name is classified up front, nothing else needs a lowered copy. Each tag becomes a view into the page plus its flags. The open stack and the formatting list hold these, in `std::vector`, and they compare names with a letter-case-blind compare. This works only because `html` is not written until the loop is over: the single `<` and the attribute ranges are already collected and blanked at the end. I will reword the comment that claimed no view was in use, and state the real invariant. Unknown names get no flags, which matches the old lists, where they matched nothing.

I will rewrite the raw-text search to jump from `<` to `<` with `indexOf`. At each one it checks for `/` and then a case-blind match of the name. If the name can no longer fit before the end of the page, it returns -1 at once, since later `<` characters cannot fit it either. The name is never empty here, so reading `text[at + 1]` stays in range. The comment check can test `next == '!'` before slicing, which saves a `startsWith` on almost every tag. The old cell logic depends on the tag: `table` ends a cell only as an end tag. It maps onto separate start and end bits, with `table` carrying only the end one.

I also want the benchmark to take a folder and run the guard, the full parse, and gumbo alone over every page under it. That way the gain is measured on real markup and not only on the generated page.

The tests should show that nothing changed. Mixed-case tags must behave as lowercase ones: `<SCRIPT>` ended by `</script>`, `<B>` closed by `</b>`, `<TD>` fencing formatting inside a table, `<PlainText>` ending the scan. Names longer than eight bytes other than "plaintext" must count as ordinary elements, and so must names with NUL bytes that pack like a known short name. A raw-text element whose end tag is missing, or is cut off at the very end of the page, must still stop the scan.